Opening a file that holds a saved game leaves the window in game mode with no game running. Choosing game mode then does nothing, because the session already counts as being in game mode. The saved board, its clue copies and its size should come back so the player can continue. A saved text that no longer decodes should start the game fresh.

Today EnterGameMode returns early whenever doc.mode is ModeGame. A window opened on a saved game starts in that mode with no live game, so the saved board is never restored and no worker starts. I want the session to track a live game separately. In game mode without one, it takes the board mutex and prepares the document before going on with the normal entry. The document-level step fits next to LeaveGame in the ops file, because that is what sets gameWidth, gameHeight and the game clue copies.

The new step zeroes WorkGrid and decodes record.gameText into it with DecodeGameLine, using the document's width and height. If decoding fails it zeroes the grid again, so a stale save starts afresh instead of leaving half a board. It always drops gameText so the text is used only once. Then it calls LeaveGame and sets mode to ModeTable, so entering runs from table mode. A test should cover three cases: a valid saved line restores the grid, a bad line leaves it all zero, and gameText is empty afterwards.